The mesh test fixture that builds a flat square grid is written out inline inside the code that produces the grid file's bytes. Other tests need the same grid shape, so its construction should live in the shared test helpers and be reusable. The grid must stay exactly the same.

Right now Grid_File builds a MeshDesc named "grid" by hand. It places SIDE × SIDE vertices one unit apart at z = 0, with SIDE = 159. For each cell it then adds two triangles with material 0: (a, a+SIDE, a+SIDE+1) and (a, a+SIDE+1, a+1). Nothing about this is specific to the file-bytes helper. It is the same kind of shape builder as Quad in the shared mesh helper header, so I'm moving it there as Grid(side, name) and calling Grid(SIDE) here. The rest of Grid_File stays as it is: the rng seeded with 3, and the material, word, texture, color and uv streams.

The new helper must produce exactly the same vertex order, triangle winding and default name. If it doesn't, the random streams that follow may fall out of step with the geometry, and tests that compare against the bytes could drift. The loop bounds i + 1 < n work on unsigned values, so side is converted to uint32_t once. That is fine for any positive side. The existing tests on Grid_File should pass unchanged, which shows the geometry is the same.